The fake plug-in that host tests build, one misbehaviour per variant, only covers faults inside its own calls. Nothing lets us check what a plug-in does to the process it shares with the host. It could exit or fork during load, switch the locale or the floating-point rounding, reset signal handlers, raise signals, change directory, leave a thread running after it is unloaded, end the host's ImGui window, release itself from a hook, or flood the host with variables and huge strings. We need variants for each of these, plus a plain one to compare against, so the host's guarantees can be tested.

Today the fake module picks one defect at compile time through FAKE_MODULE_DEFECT, numbered up to DEFECT_SHARED_CONTAINER at 38. It pulls in Dear ImGui only when FAKE_MODULE_DRAWS holds, and it decides whether to offer a panel through FAKE_MODULE_HAS_PANEL. Every defect so far acts inside an entry point the host calls: throwing, leaking, hanging, unbalanced ImGui, and so on. None touches process-wide state. The host is now meant to survive a plug-in's exit, blame it from a supervising watcher, and parse and format numbers in its own rounding and the "C" locale whatever the thread is set to. It also notices a plug-in that released itself. Without plug-ins that do these things, none of that can be tested.

I will add numbers 39 to 54 after the existing ones. The headers they need (unistd, atomic, cfenv, clocale, csignal, locale, xmmintrin) go under a single guard for defects from DEFECT_EXITING_LOAD upward, so the older variants build exactly as before. DEFECT_ENDING_PANEL calls ImGui::End on the host's window, so it joins FAKE_MODULE_DRAWS. That gets it ImGui and, through FAKE_MODULE_HAS_PANEL, a panel.

The environment-changing variants are locale, rounding plus flush-to-zero, SIGPIPE reset, and chdir. For them the test should assert that nothing visible changes, so each needs observable behaviour to compare. Rather than give each its own, they share one touch response with a new DEFECT_PLAIN baseline, grouped under FAKE_MODULE_RESPONDS. The response registers a variable whose default is "0.1", which the host parses. On each touch it schedules a timeout that scales the ball's velocity. It divides by 3, which is sensitive to the rounding mode, and adds 1e-39f, a denormal that flush-to-zero would erase. It logs the result with snprintf "%.9g", which a comma-decimal locale would change, and sets the velocity. If the host isolates itself properly, the output, saved file and flight should match the plain module's.

For the locale variant I reach every locale I can: setlocale, std::locale::global, and on POSIX a newlocale made current with uselocale. The comment says the host gives its thread its own locale back, so the destructor can free that locale. The POSIX-only pieces (fork, chdir, SIGPIPE, newlocale and uselocale, flockfile) sit behind !defined(_WIN32). On Windows the fork, SIGPIPE, chdir and thread-after-unload variants then reduce to the plain response or to nothing.

The fatal-signal variant resets SEGV, FPE, ILL and ABRT to default, both at load and again in the hook just before writing through a null pointer. The host's own handler is gone at that point, so only a supervisor outside the process can report it. The thread-after-unload variant holds stdout's lock and keeps dereferencing the SDK's console pointer until its module is unmapped. The host's next line waits on that lock, so the thread's end always precedes the host's, whatever the scheduling. The release variant calls deleteMeImpl from a hook. I declare it extern "C" with PLUGIN_EXPORT here, since the module defines it elsewhere. The load-stage variants exit, fork, or raise SIGINT from a joined thread, and another hook raises SIGTERM. The three size variants register 100,000 variables, log 400 lines of 1 MiB each, and register a 2 MiB name.

Tests should pin down several things. The responding variants' output and saved files must equal DEFECT_PLAIN's. exit, a default-handler fault and SIGTERM or SIGINT must end with the plug-in named and a definite status. The ending-panel and release variants must be reported and unloaded cleanly. The size variants must finish in bounded time and memory. The exact limits still need a look in the host.